Opening a new declaration reads the whole taxpayer list from the database every time, which is slow with thousands of taxpayers. I want the list read once and reused, but only while the database still holds what it held when it was read. A change by another program, by this program, or work later rolled back must show up at the next opening. Code that does several writes also needs a simple way to keep them only when it finishes normally. An exception or early exit must leave the old rows, and must not disturb an enclosing transaction.

Today the database layer gives callers no way to tell whether the contents changed since some earlier moment. So anything that wants to keep a read result, such as the taxpayer items built for the new-declaration window, has to read again every time. Transactions are handled by bare BeginTrans, CommitTrans and Rollback calls. Every early return or exception between them is a chance to leave a transaction open or keep half-done work.

For the cache I plan to give dao::Database a ContentVersion that returns an optional Version. The item builder can then keep its list next to the statement and the version it was read under, and reuse it only when both match. The version has to move with every change a reader on this connection could see. That covers rows and schema, and changes made by this connection or by another one. Plain reads must not move it. SQLite's data_version alone probably misses this connection's own writes, so it likely needs combining with the connection's own change count and the schema version. I need to check that combination against the cases the tests cover. I would rather build this than invalidate the cache by hand at each write site. Hand invalidation would miss writes by other programs and by raw Execute calls.

Inside a transaction the value has no lasting meaning, because what the reader sees may still be rolled back. So ContentVersion returns nothing there, and the cache must not trust or store a version in that state. After a rollback the version returns to what it was before BeginTrans. That is right, since the contents did too. Two connections over the same file must never report the same version. Otherwise a cache keyed on a version from one connection could be wrongly reused by another, for example after the database is reopened. The window test covers this at the user level: an outside insert, this program's delete and rename, and a list read inside work that is then rolled back.

For the writes I add a scoped dao::Transaccion. Its constructor begins a transaction and its destructor rolls back unless Confirma was called. Deshace rolls back early. When it is nested inside an outer transaction it must undo only its own level, so TransactionLevel stays at 1 and the outer work survives the outer CommitTrans. If beginning fails because another connection holds BEGIN IMMEDIATE, the constructor must throw the usual error (3051) and leave the level at 0, so no destructor runs a rollback. If the database is closed inside the scope, the destructor must not try to roll back a connection that is gone. The uncommitted rows are already lost with the close.

The tests pin all of this down. One test checks that a plain count leaves the version alone. It then applies four different changes in turn and checks that each moves the version. It also checks the empty version inside a transaction, the restored version after rollback, and that a fresh connection's version differs. Another runs three cases over F0947_PTCEA: confirmed keeps two rows, leaving without confirming keeps one, and an exception keeps one. Each case also checks that the transaction level returns to 0. A third covers the refused begin and the close inside the scope, where the reopened database holds no rows.

The header platform/db/Transaccion.h has to exist and be included. The test file needs functional and optional for the table of changes. On the window side, the taxpayer item builder moves to code that keys its cache on ContentVersion. The window test then checks the list after each kind of change and that no messages appear.